The limit-value function's parameters are described in three places: a table used for cloning and binary read/write, a hand-written print routine with its own order, labels and conditions, and form code that binds the controls separately. Sibling sensor functions are being moved to a single description that also drives printing and control binding. The limit-value function should follow the same approach. Its printed output must stay the same: same lines, same order, the gradient lines only when the gradient is on, and the range lines only when the range is also on.

Today TLimitWertFunc keeps a LimitParams table that only knows each field's number, tag and member. Clone, WriteParams and ReadParams each pass that table to a generic helper. XMLPrintParams is separate. It prints a block line with TypText, then the mode, the value with its direction sign, hysteresis, tolerance time, alarm-if-error and alarm-at-end. If GradientAktiv is 1 it prints the gradient lines at level 3, and it adds the range lines when GradientBereichAktiv is also 1. The alarm target comes last. So labels, order and conditions live apart from the table, and any new field has to be added in several places.

The sibling functions (limit status, Dravex V) are moving to tables that also carry a label, a text formatter, a print position, a print condition, a level and a control name, exposed through one Params() accessor. I want the same here. Clone, WriteParams, ReadParams and XMLPrintParams all go away in favour of Params() returning LimitParams. Each entry except the two direction fields gets FixedLabel pointing at the existing text constant. PrintAt numbers 1 to 13 reproduce the old order exactly, with the target at 13 even though its Nr is 3. Gradient value, dead time and the three range entries get Level 3 so they print like printLevel3 did. Mode uses ModusLines through Lines, and the flags use FlagText. Hysteresis and the range bounds use DecimalText. The tolerance and dead time have no Text, which I expect makes them fall back to a plain number, as QByteArray::number did before. I still need to confirm that in the generic printer, and also that it writes the TypText block line the old routine printed first.

The direction fields LimitDir and GradientDir have no label or print position. Their value is folded into the value entries' Text through a small directedValue helper that joins LineAt(DirectionLines(), dir), a space and FloatToStrDec(5, value), as before. I keep the comment that direction 2 (both) has no sign. The conditions become two predicates. gradient checks GradientAktiv == 1 and applies to the gradient flag, value and dead time. gradientRange also requires GradientBereichAktiv == 1 and covers the range flag and both bounds. Because the gradient flag line only prints when the flag is 1, FlagText always shows "yes" there, which matches the old hard-coded YesNoText(true).

Unlike the limit status function, I keep the template code hand-written. ReadTemplate has quirks a table can't express: LimitDir is set to 1 when attribute 4 reads false, and floats and ints go through readFloat and readInt. Since the ParamTable.h include goes away, I add a local readFlag instead of relying on ReadTemplateFlag. It reads the attribute with a false default and returns 1 when true, otherwise the existing field. So a Boolean attribute can only switch a flag on, and I use it for AlarmAtEnd, AlarmIfError, GradientAktiv and GradientBereichAktiv. I still need to check whether ReadTemplateFlag remains elsewhere and that the rule matches it.

Control names such as CmbBoxLimitWertModus and ChkBoxLimitWertGradientAktiv go on the entries for fields that have a single matching widget. The limit frame probably binds through them now. That frame is changing too, with a new editFloat that keeps the file value while the edit still shows it, and the control names need to match the widgets it creates. The header has to declare Params() and drop the four removed overrides.

A test should print a limit function in three states: gradient off, gradient on with range off, and both on. It should compare the output line for line with the old text, covering order, the level-3 indentation, the direction sign (including none for direction 2) and the alarm target last. It should also round-trip binary write/read and clone so that all fields 2 to 16 survive, and check that readFlag never clears a flag that is already set.